The crosshair on the beat-editing chart (chart 2) follows its own copy of the mouse-tracking logic used by the main ECG chart. It also re-applies its pen colour on every mouse move. Both charts should track the cursor the same way, from one place. The chart 2 crosshair colour should come from the colour preset, like the main crosshair's.

Chart2MouseMove and Chart1MouseMove each check whether the pointer is inside the axis rect, and hide the line and replot if it is not. Otherwise they convert the pixel x to a coordinate, place the vertical line from 0 to 1, show it, write TimeLabel(x) into a readout label ("Marker2Time" or "tempT"), and replot. Chart 2 also sets the pen to PresetColour(80) on every move, which is wasted work and belongs with the other preset styling. I'll move the shared steps into a MoveCrosshair member that takes the chart, the line and the readout name and returns whether the pointer was inside. Chart 2's handler then becomes a single call.

Chart 1 has more to do: the nearest-marker readout needs x. Rather than return x, I'll read it back from crosshair_->point1 after an inside hit. The helper now replots before that marker text is set, which should be harmless because the replot is queued. The pen for crosshair2_ moves into ApplyPresetToCharts as C(t[80]). That is probably the same colour PresetColour(80) gave, but it is worth a check. The helper's declaration also has to go in the header. A test should show that leaving either chart hides its line, and that entering updates the correct label. It should also show that chart 2's line colour follows a preset change.